The UDP stream benchmark can run a single case alone with --only, but only for clean, loss1 and loss5. There is no way to measure throughput on its own when datagrams arrive reordered and duplicated. I want an --only reorder case. It should run after TCP like the others so the ratio still shows, and it should take --mib with a sensible default. This would let reader wake-up behaviour during gap repair be profiled under reordering.

Today the --only branch in main builds the loss1 and loss5 Conditions and always runs RunTcp(64) first. It then dispatches on the name to one RunUdp call, each with its own default size shifted by 10 into KiB. Reordering and duplication never get a run of their own. The transport is gaining two things: a reader wake-up released at the next datagram once a millisecond of holding has passed, and an immediate wake when an in-order segment fills a gap that later segments waited behind. Reordering is the condition that exercises that path, so I need a profiling case that isolates it.

I'll add a third Conditions value next to loss1 and loss5, with no loss, a 5% duplicate rate and a 10% reorder rate. I'm reading the field order from the case label, so the second and third positions probably mean duplicate and reorder, and I should confirm that against the Conditions struct. The last field stays at 3 like the others. The new case defaults to 32 MiB, as loss1 does, and honours --mib. I also need to update the usage comment. SHA-256 checking still covers correctness. The transport tests cover the wake-up behaviour itself, so the benchmark only needs to run.